Glow text spends most of its time blurring the text mask, although most of that mask is plain paper of one value with a few glyph shapes on it. Every pixel is blurred the same full way, even where every value in its neighbourhood is the same. I want the blur to be much cheaper on masks like this. The output must stay exactly the same, byte for byte, because glow rendering is compared against known images. A test should show this on random masks of many sizes and radii, including edges and noisy masks.

The glow blur is separable. It runs along the rows first and then down the columns. Each output byte is a weighted sum over offsets from -size to size, where size is one less than the kernel length. A neighbour outside the image is clamped to the nearest edge pixel, and the sum is truncated to a byte, with values at or above 255 giving 255 and values below zero giving 0. This work is done for every pixel, even though a text mask is mostly one repeated value. When every sample in a window has the same value, the whole sum depends only on that value, so I can work it out once and reuse it instead of accumulating it again at each pixel.

The hard part is keeping the result byte-exact. I cannot simply copy the flat value through. The kernel weights are doubles, and their sum in the order the loop adds them may fall just under 1. In that case truncation gives one less than the input. A fast path that returned the input value would then drift from the current output. So the fast path has to produce exactly what the full accumulation would give for a window of constant value. The simplest way is to compute that once per value with the same weights and the same order, and cache it. To decide that a window is flat, I track runs of equal samples, taking the clamped edges into account, so that windows near the border count as flat only if the edge pixels they repeat also match. The second pass reads the truncated output of the first pass, and the same rule applies to it.

The edge cases are radius 0, where the kernel may be a single weight; images one pixel wide or tall, where every neighbour is clamped; and masks that are pure noise, where the fast path should almost never fire and must not change anything. To test the blur directly I need the blur routine and its kernel reachable from a test, probably as `paint::detail::BlurMask` and `paint::detail::GlowKernel`, declared in the glow text header.

The test should contain a reference blur written straight from the definition: rows then columns, clamped neighbours, weight k[|n|], and the same truncation. It then compares the result against `BlurMask` with exact equality. I use a fixed seed and run 120 rounds. Widths range from 1 to 70, heights from 1 to 30, and radii from 0 to 6. Most rounds use paper of 255 with a few small random blobs, every third round uses paper of a random value, and every fifth round fills the mask with noise. That way flat windows, their borders and their failure cases all get exercised.